The test that checks a replaced file keeps its permissions and group only covers a file readable by its owner alone. It never checks a file that carries the set-user-ID and set-group-ID bits, which a change of owner or group quietly clears. Both an export output written from a template and an import's XML progress file should keep those bits after a run.

Each replaced_case today names a program, an environment, whether the replaced file is the output or the progress file, the expected exit code and the confirm text. KeepsWhatItGranted writes the earlier contents, then calls port::set_access with a fixed 0600 and group 4242, records port::access_of, runs the case and expects the access to be unchanged. Because the mode is fixed, a run that replaces the file and then restores owner and group could drop the set-id bits, and no test would notice, since 0600 has no such bits to lose.

I want the mode to belong to each case. I will give it a default of 0600 so the existing rows keep their meaning without edits, and the test will pass c.mode to set_access. Then I add two rows with 06755: one for the plmexport output onto which a template is copied, with the same environment, exit code 16 and confirm "0" as its 0600 twin, and one for the plmimport XML progress file. The skip condition stays the same. Where set-id bits cannot be set, set_access probably fails and the case skips. The test pins that access_of after the run equals access_of before it, so the set-id bits must come through along with the group.